Opening a network port can take seconds to connect. During that time the editor window freezes: it does not repaint, and closing it is lost. The window should stay painted while it waits and should not take input. A close asked for during the connect should close the window once the connect ends, and no port-error box should appear then.

Today the line interface, an abstract class with pure virtuals like ClosePort and LastPortError, gives the form no way to run while OpenPort blocks. SerialLink already has a LineError of its own, but it is not part of the interface. TForm1::OpenPort calls m_link->OpenPort and only afterwards prints the reason and shows the box. I want two virtuals with harmless defaults, so that lines which never wait need no change. The first is LineError, returning nullopt by default. The second is SetConnectWait, a callback that OpenPort calls every 50 ms while a network connect is pending, and never for a port that opens at once.

SerialLink then runs the connect on its own thread and calls the callback in between. The form's callback disables the window once and processes events, the same as the download's echo wait does. I'm choosing a callback over having the form poll a non-blocking open because it keeps OpenPort's contract synchronous. There are edge cases to cover. The window has to be re-enabled even if OpenPort throws. FormClose has to defer while the connect is opening. A deferred close skips the error box but still prints the reason to stderr. Tests should cover the close made mid-connect, and that the callback is never called for a port that opens immediately.